DisplayAvailable() reports a display whenever QT_QPA_PLATFORM holds any value, even xcb or wayland with no server behind them. Qt then aborts at startup instead of the program falling back. Only platforms that draw nowhere should count as enough without a display.

Right now any non-empty QT_QPA_PLATFORM makes DisplayAvailable() return true without looking further. That is only right for platforms that need no server. Setting QT_QPA_PLATFORM=xcb with no reachable DISPLAY, or wayland with no WAYLAND_DISPLAY, still passes the check, and Qt then aborts. I don't want to rebuild Qt's list of backends here. The smaller change is to let only offscreen and minimal return true early. Every other value falls through to the existing DISPLAY probe (XDisplayAnswers) and the WAYLAND_DISPLAY check, as if the variable were unset.

The value can carry options after a colon, such as "offscreen:fontengine=freetype". So I compare only the part before the first ':'. An empty value is also handled: its base isn't one of the two names, so it falls through. The displayDecision data table should add rows for minimal, offscreen with options, xcb with no display, xcb with a display nobody serves, wayland without a display, and wayland with its display set. The existing offscreen row should stay true.